When two processes point the simulated controller at the same flash file, for example the window and the command-line tool, they overwrite each other's work. Each process keeps its own copy of the flash from start-up, and every Burn, Restore Defaults, Erase or flash load writes that whole copy back. So one process silently undoes what the other just stored. A write that fails partway can also leave a broken file, and the failure message never says why. Each flash change should apply to what the file holds at that moment, and write failures should give their cause.

Today the constructor handles the flash file with std::filesystem and fstreams. If the file exists, it checks the size against kFlashSize and reads it into flash_. If the file is missing, it calls SaveFlash to create it. From then on, flash_ is the only truth. Burn (0x93), Restore Defaults (0x94) and Erase (0x95) edit flash_ in place through a flashParameters pointer. LoadFlash overwrites flash_ and ram_. Each of them then calls SaveFlash, which truncates the file and writes all 32768 bytes of flash_.

That full rewrite from an in-memory copy is the cause. A second controller on the same file holds the image it read at construction. When it burns, it writes its stale bytes everywhere, not only its parameter area, so the other process's burn or load is lost. The truncate-then-write also leaves a window where a reader sees a short file. And SaveFlash returns only a bool, so SaveFailureText can only say "could not be written".

I could keep SaveFlash and re-read the file before each write. That still leaves a gap between read and write, and it spreads file logic through the controller. Instead I move the file handling into a FlashFile type with Read and Update. Update reads the current file, applies a change, and writes it back, and it reports a reason when it fails. Whether it also serialises concurrent writers is for FlashFile to decide; I should check what it promises. In the controller, SaveFlash becomes ChangeFlash, which takes a function that edits a FlashImage. Without a path, it applies the change to flash_ directly. With a path, it calls Update on flash_ and stores the reason in a new saveFailure_ member, and SaveFailureText adds that reason in parentheses. Each command now says what it changes rather than handing over a whole image. Burn copies the RAM parameter area into the given image, Erase fills kSimErasedBytes with 0xFF, and Restore copies the factory defaults into the image while still resetting the RAM parameters directly. LoadFlash replaces the whole image and then sets ram_ from the resulting flash_. The std::filesystem and fstream includes go.

Several edge cases need care. A missing file must still be created with the factory image, so the constructor calls ChangeFlash with a change that does nothing when Read reports kMissing. A file that exists but is the wrong size, or cannot be read, must never be overwritten. When Read reports kFailed, I keep the old wording: I use the reason if it starts with "is " (the size case) and otherwise say "is not a readable file", then add the advice to name a new file or a 32768-byte image. The Burn, Restore and Erase counters still go up before the write, as they do now.

Other things change with this. The header needs functional and the flash_file header, and kFlashSize should come from the file-size constant so the two cannot drift apart. The comment on flash() has to warn that edits made through that reference do not survive when a flash file is in use, because the next change starts from the file. Callers that poke flash() directly in tests probably need a look.

Tests should pin down several behaviours. Two controllers sharing one path, where one loads an image and the other then burns, must leave the loaded bytes outside the parameter area untouched. A wrong-sized existing file must throw with its size in the message and keep its bytes. A missing file must be created with the factory image. An unwritable path must give a failure message that includes the reason.